CDibBitmap leaves its pixel layout open for anyone to change: the format, bytes per pixel, stride, top-row pointer, pixel memory and header size are public members, as is the routine that works out the layout. Text drawing, picture blitting and the bitmap tests all read those fields directly, and any of them could write to them and leave the bitmap inconsistent. I want the layout to be settable only by the bitmap itself. Callers should still get read access to everything they use today, including writable access to the top row so they can draw into the pixels.

Right now every consumer of CDibBitmap reaches into its members. The tests format m_format, m_bytesPerPixel, m_stride, m_infoSize and the offset m_topRow − m_bits to describe a loaded bitmap. They walk pixels through m_topRow and m_stride, and check that a failed load left m_bits and m_topRow null. The text drawing code writes rows through m_topRow and m_stride and checks m_format. The picture blitter does the same for the destination. SetupLayout is public too, so nothing stops a caller from recomputing the layout halfway through. The class keeps no invariant of its own. It only holds one by convention.

The fix is to move the fields and SetupLayout behind a private section and add small const getters: Format, BytesPerPixel, Stride, TopRow (const and non-const), InfoHeaderSize and PixelMemory. I'm not adding setters. Callers only read these values, apart from writing through the top-row pointer. The non-const TopRow keeps that drawing path open without exposing the fields. For the raw buffer I return a std::span over the stored rows, abs(stride) × Height() bytes, padding included, rather than a bare m_bits pointer. That tells callers how far they may read, and the test can still compute the top row's offset as TopRow() minus PixelMemory().data(). The file-local StoredRows helper reads m_bits and m_format, so it can no longer be a free function. It becomes a private const member, and Draw and AsImage call it directly.

Edge cases come next. PixelMemory must be empty when the bitmap is not valid, so the "emptied after a failed load" check becomes PixelMemory().empty() together with a null TopRow. The check is slightly different from testing m_bits, because emptiness now follows IsValid. But the test also requires IsValid() to be false and Described to print "0 0 0 0 0: ", so it still pins a fully reset bitmap. For an invalid bitmap both TopRow and data() are null, so the offset prints 0. For a bottom-up bitmap the stride is negative and the top row sits near the end of the span. The offset stays a non-negative byte count, which matches what the tests print today.

Other code has to move with this. The text-layer compositor and VisibleRows switch to TopRow, Stride and Format. CAgentPicture's fields are being wrapped the same way in VisibleRows and PictureAsPng, which now use accessors such as Width, Height and Pixels. LoadPicture now takes the picture itself rather than the agent. I still need to grep for any remaining direct member use elsewhere, since a private member will break the build there, which is useful.

For tests, I want no change in behaviour. The existing Described and Pixels output should stay byte-for-byte identical through the accessors. AsImage's constBits should still equal TopRow() for a top-down bitmap, showing the view is not a copy. The 565 and 555 fill results should still read back correctly through TopRow. The failed-load case should still report the bitmap as emptied.